Resetting a channel's equaliser (and copying settings across a link group) only changes the model in the view. Nothing writes the reset output channel back to the device, so the hardware keeps the old bands. The whole channel block needs to be sent after such edits, and nothing should be sent while disconnected.

The connection can already mute link groups and send a requested frame around a mute (MuteAroundSend). It has no way to write one output channel's complete block from the live model image. The group equaliser reset in the view rewrites every band of each linked channel, so it needs that whole-block write per channel. I'll add a public connection method that returns early when not connected or when the channel is outside 0 to kOutputChannels−1. Otherwise it takes g_SendLock, packs the channel's out data into its record, and queues BuildBlockFrame with FRAME_TYPE_OUTPUT for that channel.

The view's RunGroupReset already holds g_SendLock while it calls ResetChannelEq, so the lock must allow the same thread to take it again. I still need to check that g_SendLock is a recursive mutex. A test should check three things: nothing is queued while disconnected, out-of-range channels are ignored, and exactly one output block frame is queued per channel after its record is packed.